When a sound can't be played because audio output fails, it just silently ends, like an unplayable file. Nobody can tell whether there was no audio device, the device refused the format, or the device went away mid-playback. The failing call and its result should be reported to the debugger's log so these cases can be told apart when diagnosing silent sounds.

Today the stream thread calls WasapiOutput::Open, gets a unique_ptr, and returns quietly on nullptr. Every failure inside OpenNew (enumerator creation, default endpoint, Activate, Initialize) collapses into that same nullptr, with the HRESULT discarded. Failures during feeding, such as Write or Start failing when a device vanishes, leave no trace either. The output layer is changing so that Open returns an OpenedOutput carrying either the output or an AudioOutputError naming the failed step and its result. A live output also keeps its first failure from QueuedFrames, Write or Start, exposed through Failure().

In the stream thread I'll unpack OpenedOutput, trace its error and return when there is no output, then move the output into the existing unique_ptr so the Feed and HandOn paths stay as they are. After feeding ends, and after OwnerLetsGo has run, I'll trace output->Failure() if it is set. That has to happen before HandOn moves the output away. Formatting lives in DescribeAudioOutputError, so the thread only prefixes "audio output: " and sends the line to OutputDebugStringA. A test should check that each open step yields the right step and HRESULT, and that only the first runtime failure is kept.